Videos that carry their orientation only as a Matroska "ROTATE" tag (clockwise degrees, as older writers leave it) and have no display matrix are not handled as rotated. They should come out upright, just like phone clips with rotation metadata. Otherwise those files show sideways.

The rotation tests are parameterised over RotationCase entries. Each entry builds a fixture, gives the expected output width and height, and names the corner where the white block should land. The MP4 clips tagged with rotate=90, 270 and 180 are covered, and so are the EXIF photos. There is no case for a file whose only orientation hint is a plain "ROTATE" stream tag with no display matrix. The orientation logic probably relies on the display matrix. I still need to check whether it falls back to the stream tag at all, and I expect to add a fallback that reads the tag when the matrix is absent.

For the test I build a Matroska copy of the same 320x180 clip, with the white box at the top left, and add only ROTATE=90 to it. It must come out 180x320 with the block at the top right. That is the same result as the PhoneClipTag270 case. So the sign convention matters: the tag counts clockwise, and the test should lock this in so a reversed reading shows up as a bottom-left block. I place the new case next to the other 90/270 clip cases.